The preview's zoom box is fixed at 49 pixels wide. With a larger desktop font its percentages get cut off or scrolled: "100%" shows as ".00%". The box should be wide enough to show every percentage whole in whatever font the desktop uses.

The preview form gives ZoomCB a hard setFixedWidth(49). The edit inside the custom combo box then scrolls any text wider than it has room for, so the end of the text stays visible and the start is cut off. The fix is for the box to work out the width a given text needs. That width is the text's horizontalAdvance in the line edit's font, plus the 2-pixel clearance a QLineEdit keeps at each side, plus 1 for the caret. On top of that come the edit's textMargins and contentsMargins, and then the parts of the box outside the edit: zd::kComboButtonWidth, m_textIndent and the 8-pixel border from comboLook. I put this in TzdCustomComboBox as WidthForText, because only the box knows its own geometry. A width hand-tuned in the form would break again with the next font.

In the form I keep 49 as the floor and take the maximum over the six percentages. "Page width" and "Whole page" stay out of the calculation, because the list is already given 100 pixels of its own. The test should open the preview, then pick each of the first six items. For each one it checks that the caret's travel from the start of the text to its end equals the text's advance, which shows that nothing is scrolled away.